With the text-only filter turned on, the file finder handles UTF-7 files differently from every other encoding. Files marked as UTF-7 are decoded in full by the text-file reader, so a large UTF-7 file is read to its end even when a control character near its start has already decided that it is binary. Other encodings stop reading at the first bad character. UTF-7 files should get the same early stop, and the finder should still accept or reject exactly the files the text-file reader would.

Today `FileLooksBinary` opens the file, reads a first chunk and branches on the detected encoding. For unmarked files and for UTF-16 and UTF-32 it streams chunks through `ScanUnmarked` or `ScanUnits`, and those return as soon as a bad control character appears. For `kEncodingUTF7` and `kEncodingUTF7Ansi` it instead calls `IsBinaryFile(APath)` inside a try/catch and returns true on any exception. That call decodes the whole file, so a huge UTF-7 file with an early control character costs a full read. This case is also the only reason `FileLooksBinary` takes a path, and the only reason `Scan` builds `folder + name` for every candidate.

I want a streaming UTF-7 decoder that reads chunk by chunk from the already open descriptor, using `ReadChunk` like the other scanners. It should follow the reader's rules byte by byte. Outside a base64 run, a byte stands for itself and is checked with `IsBadControl`. A '+' opens a run. Inside a run, base64 digits add six bits each, and every complete 16-bit unit is checked. The first byte that is not a base64 digit ends the run: a '-' is dropped, and any other byte falls through and is treated as a direct character. So a control byte ends a run and is caught, a '+' inside a run is decoded as a base64 digit, and a high byte simply ends it. I could keep delegating to the reader and only cap how much it reads, but that would differ from the reader exactly where the cap cuts off. Decoding with early return keeps the verdicts identical and stops at the first bad unit.

There are several edge cases. The signature is skipped only in its full form "+/v8-". I believe the reader does the same, but I should confirm that. When the signature is the short "+/v8", the leading '+' opens a run and the following letters are decoded as base64. The run state, the bit buffer and the bit count must carry across chunk boundaries, and only the first chunk starts after the signature. Leftover bits at end of file are ignored. After each digit the buffer is masked down to the bits still pending, so it never overflows.

Once the new scanner is in place, `FileLooksBinary` can drop its path parameter and the call in `Scan` can pass only the directory descriptor and name. I still need to check whether `path` is used anywhere else in `Scan` before I stop assigning it there.

For the tests, the existing agreement test between the finder and `IsBinaryFile` should gain UTF-7 fixtures. These should cover the short signature, a control unit inside a run, a run ended by a control byte, a '+' inside a run, "+-", a high byte, an unfinished run, and a run that straddles the chunk edge. Random UTF-7 inputs built from base64 characters, '-', '.', space, '+' and 0x01 should add further coverage.

A second test should pin down the early stop itself. It creates a 256 MiB sparse file whose start announces each encoding (unmarked, UTF-8 BOM, UTF-16LE, UTF-32BE, direct UTF-7, shifted UTF-7) and holds a control character. The test then requires that the file is rejected and that fewer than 4 MiB are read. It can measure reads through `rchar` in /proc/self/io, and it should skip where that file or sparse files are unavailable.